The benchmark's command-line setup and curl-comparison code do not follow the project's formatting style. Several statements run past the column limit, wrapped arguments are broken inconsistently, and one continued arithmetic expression is indented differently from the style. The same drift shows up in the sibling benchmarks and a test file. I want this source brought in line with the configured style, with no change to behaviour or output, so the formatter reports nothing for it and later reviews show only real edits rather than whitespace noise.

This source does not match the formatter's output. In `main`, the `QCommandLineOption` declarations for requests, server, host and port pack their arguments onto lines longer than the limit the rest of the project keeps. The same is true of the `addOptions` call, the `server.start` argument list, the `body` assignment and the final CPU-per-request `printf`. In `cpuMs`, the `+` continuation of the return expression sits one indent step in instead of lining up under the first operand. None of this affects what the program does. It does mean the formatter disagrees with the file, and any future edit near these lines would pull in unrelated reflow.

The other benchmarks and a test file carry the same kind of drift: packed option declarations, a `Xvfb` argument list, `QJsonObject` initializers with spaces inside the braces, and a stray blank line. So I treat this as one formatting pass over all of them rather than something specific to this benchmark.

I apply the formatter rather than hand-tuning each line. That makes the result reproducible, and the next run of the tool leaves it alone. I could instead wrap formatting-off guards around the option blocks to keep the current look, but that would leave the code permanently outside the style for no benefit. Wrapping by hand to an approximation of the style would also likely drift again. Accepting the tool's output everywhere is the only option that stays stable.

A few spots come out looking different, and I need to confirm they are still correct rather than just reflowed.

- **`common` string list.** Each element ends up on its own line, because the multi-line `"Content-Type: ...; " "charset=utf-8"` literal forces the list apart. The two adjacent literals still concatenate into the same header text, and the element order stays the same: `-s`, `--cacert`, the CA file, `-H`, the header, `--data-binary`, the body.
- **CPU-per-request `printf`.** The format string is too long to share a line with the call, so the call breaks right after the opening parenthesis. The format text and its three arguments have to stay exactly as they are, because the printed report is what people compare across runs.
- **`server.start`.** Only the line breaks of its argument list move. `--data`, the path, `--port 0`, `--file-port 0` and `--pbkdf2-iterations 1000` keep their order.
- **Option definitions.** Names, descriptions, value names and defaults are unchanged; "200" for requests and "7" for rounds keep their values.

Nothing else needs to change beyond the other files in the same pass. Whoever reviews this should be able to skim it knowing it is whitespace only. I should not mix in any renaming or logic tweak, even where one might be tempting, such as sharing `cpuMs` with the near-identical `processCpuMs` in the other benchmark. That belongs in a separate change so this one stays purely mechanical.

For verification, there is no new behaviour to pin down with a test. The checks are:

- the project builds unchanged;
- running the formatter in check mode over these files reports no differences;
- a run of the benchmark still accepts `--requests`, `--rounds`, `--server`, `--host`, `--port` and `--ca` as before and prints the same report lines.

If the test file touched in the same pass has an existing suite, it should still pass as-is, since its `itemsReply` JSON and the `Sheet` defaults keep the same keys and values.